The paint box currently keeps a second bitmap at the full physical size of the screen. On large or high-scale screens, that is a big extra copy of a good part of the display, and it is rebuilt and resampled whenever the scale or the rounding phase changes. The drawing surface should stay small at its logical size and still show its pictures scaled smoothly. The design should also be simpler.

Today PaintBox::Canvas() and Paint() both call Fit(). Fit works out the physical rectangle from the form origin and the app scale. It tracks the scale, the offset and the sub-pixel phases. When the scale, a phase or the size changes it resizes or resamples bitmap_ with Bitmap::Resampled, and Paint copies the result with Canvas::DrawPhysical. The point is that pictures laid over the box, such as the board's grid, meet it pixel for pixel. The cost is memory at the physical size plus a lot of state. I'd rather keep bitmap_ at Width() x Height() in logical pixels and resize it, cleared to GetColor(), in BoundsChanged. Canvas() then just wraps the bitmap, and Paint uses canvas.Draw, which resamples onto the screen. Pictures drawn separately go through the same bilinear path, so they should line up well enough.

Once Fit goes, DrawPhysical and Bitmap::Resampled have no callers, and Bitmap no longer needs Canvas. Because every repaint of the box now goes through DrawResampled, I'll make it cheaper. I'll compute the column sample positions once per call, use integer weights in 1/256 steps, and copy straight through when all four samples agree, still leaving out keyed pixels. The platform test should stop expecting a 35-pixel physical surface. It should still check that the drawn red area shows up at the scale after a resize.